The engine's session and hashing-mode commands can still be set as text. A configuration line such as "SET_HASH_TYPE = 1" would send every GOST digest to a token session nobody set up. Only SET_SESSION is checked today. SET_SESSION, GET_SESSION, SET_HASH_TYPE and GET_HASH_TYPE should all be hidden from the command listing and refused as text. Programs must still be able to use them.

The identity test only checks that "openssl engine -vvv" does not list SET_SESSION. It says nothing about GET_SESSION or the hashing-mode pair, and it never checks that the text path (ENGINE_ctrl_cmd_string) refuses them. Listing and text access can differ. A command that is hidden from -vvv may still be accepted from a string unless its flags mark it internal, so I want the test to pin down both. These commands take pointers or switch the whole engine into token hashing, so none of them has a textual meaning. Probably all four should carry the internal flag rather than being dropped, because programs still reach them by name through ENGINE_ctrl_cmd.

In the test, each of the four names must be missing from the -vvv output, and ENGINE_ctrl_cmd_string(e, name, "1", 0) must return 0 for each. After clearing the error queue, a plain EVP_Digest with md_gost12_256 must still succeed. That shows the refused SET_HASH_TYPE left the software digest path alone. If the refusal were broken, the engine would be left in token-hashing mode. So I reset it with ENGINE_ctrl_cmd(e, "SET_HASH_TYPE", 0, ...) before ENGINE_free, to keep a failure from leaking into later tests. The old single SET_SESSION listing check moves into this loop.